Several source files do not match the project's formatter configuration. Some lines run past the column limit, and some wrapped statements would fit on a single line. I want the code to match what the formatter produces, so that later edits do not pull in unrelated whitespace churn and diffs stay focused on real changes.

In `main_window_spec`, the `navigation_policy`, `page_load` and `web_process_ended` lambdas each sit on a line longer than the formatter allows. The same drift appears elsewhere, in both directions. In `program_command_bodies`, `list_input_devices` is wrapped across three lines although it fits on one. `CaptureGuard`'s if-with-initializer and the `Features` initializer list are also laid out differently from what the formatter emits. The layouts probably predate the current configuration or were edited by hand. The fix is to rerun the formatter over the affected files rather than hand-adjust them, so that every wrap and join follows one rule set.

This is purely whitespace. Lambda captures, bodies and call order all stay identical, and in `main_window_spec` the `new_window_policy` line is left untouched because it already fits. There are no edge cases in behaviour. The only check worth pinning down is that the build output is unchanged and that a formatter dry run over these files reports nothing left to fix.